The upgrade-package window assumes it can write beside the program. When the program is installed system-wide by root, or anywhere the user cannot write, making an upgrade package fails. The exported Upgrade.dat, the Data/Norb.dat backup and the temporary work files all target the program folder, so the export or backup breaks. The package maker should keep working from such an installation. Its output should go to a place the user can write to. Files the user has made or edited there should be picked up, and the copies shipped with the program should still be used when those are the ones present.

Today CreatePackage takes ProgramFolder() as its base. It exports system data to UpgradeFileName(), which is ProgramFolder()/Upgrade.dat, and backs the account set up to ProgramFolder()/Data/Norb.dat. It then copies both, plus the executable, into the package folder. readWorkFile reads ProgramFolder()/Temp/<name>. Every one of those paths is under the install location, which a root-installed program does not let the user write to. The export or the backup therefore fails before packaging starts.

In CreatePackage the base becomes WritableFolder(), the user-writable location. The backup goes to its Data/Norb.dat, and I create that Data directory first because it may not exist yet in a fresh writable area. I can't keep exporting to UpgradeFileName(): that now prefers a shipped Upgrade.dat in the program folder when one exists, which is right for reading but wrong for writing. So the export and the later replaceFile into the package both use WrittenUpgradeFileName(), the copy in the writable folder. That way we package exactly what we just exported, not a stale shipped file. readWorkFile switches to RunTimeFile("Temp/" + name). The other side now writes Table.txt and ProcedureView.txt through WritableFile, and RunTimeFile should locate them there. RunTimeFile's exact lookup order still needs a look to be sure it checks the writable copy.

The executable is still copied from QCoreApplication::applicationFilePath(). That only needs reading, so it stays as is. The pack folder comes from elsewhere in the function, and it still needs checking that it also resolves somewhere writable. Other callers of UpgradeFileName() that write to it are worth a scan, since its meaning has shifted toward reading.

A test should pin down a few things. With a read-only program folder and no shipped Upgrade.dat, CreatePackage exports to the writable Upgrade.dat and creates the writable Data directory. The package then contains that exported file, not a shipped one. When a shipped Upgrade.dat exists, the package still carries the freshly exported writable copy. readWorkFile must also return text written by the upgrade step into the writable Temp folder.